Preparing the SKS transfer files (KA000HED.DBF and KG000SS0.DBF) is not robust to interruption. If a prepare is killed partway, or runs into one of the files held open by another run, the previous files can end up emptied, half-written or out of step with each other, and a half-written file can look valid. Until a prepare ends normally, both files should stay exactly as they were. When another run holds a file, the prepare should touch nothing and say which table it could not open. Unattended transfers rely on these files, so this matters.

Today the SKS prepare (btPripravaSKSClick) opens and fills the header file and the values file under their real names, as far as I can tell. A prepare stopped after its first header record therefore probably leaves KA000HED.DBF holding one record and KG000SS0.DBF in whatever state it was in. A later transfer would take that as a complete set. A file locked by another run is worse: one file may already be emptied by the time the open of the second fails. The same problem shows in the general prepare, which is being changed to keep the previous file whole when the database rejects the filter or the disk fills. The SKS pair should follow the same rule.

The plan is to write both files under working names, with a tilde before the extension, and to move them over the real names only at the normal end. I considered the alternative the code already hints at: copy the old files aside and restore them on error. It fails the case that matters most. A SIGKILL gives no chance to restore anything, so the real names must simply never be touched until the data is complete. Before writing, the prepare also has to check that it can take both real files. If another run holds either one, the prepare should stop with "NE MOREM ODPRETI tabele: KG000SS0" (the table name, not a path), end the script cleanly, and leave both files as they were.

There are some edge cases. A killed run leaves working files behind, so the next prepare has to overwrite or clear any stale tilde file rather than trip over it. After a successful prepare no KA000HED~.DBF should remain. The two renames are not one atomic step, so I do them back to back with nothing that can fail in between. That keeps the window as small as the filesystem allows. Replication mode uses the same two files with different filters, so both modes need to go through the same path.

I'll add a test to the SKS prepare suite. A first prepare with filter "%" establishes four header records, and the test keeps the bytes of both files. In a child process started with runInChild, the test releases the parent's connection and opens its own. It then raises SIGKILL on the second onProcessEvents call, which comes right after the first header record. The parent checks that the child died by SIGKILL and that both files match the saved bytes exactly. Next, the test holds KG000SS0.DBF open through a TXBase and runs a "POS" prepare. It checks the message text, checks that skriptaKoncana is true, and checks that both files are unchanged.

Last, the test closes the holder and prepares again. It expects POS in the header file, POS/HEM and POS/LIP in the values file, and no KA000HED~.DBF left over. That final step proves the refusal left no lock or stray file that would block the next normal run.